The main window's performance group gives only whole-motor figures. Nothing tells a designer which grain is the problem, or whether the design breaks common rules of thumb such as port-to-throat ratio or peak mass flux. People check these by hand, or find out on the test stand. The window should show two more whole-motor figures, peak mass flux and the smallest port-to-throat ratio. Beside the performance group, and shown along with it, it should list each grain's figures and a readable set of warnings, with limits the user can change from Motor › Limits….

Today CreatePerformanceGroup builds Frame4 with nine labels: eight captioned figures and a free-text note. Each figure row sits 330 twips below the one before. The note is placed after the eighth row at a fixed height of 1000 twips. The loop bounds and the note index are hard-coded as 9 and 8, and lblPerformance is declared in the header as an array of 9. Adding two figures, lblPeakMassFlux and lblMinPortThroat, means touching every one of those numbers. I would rather drive the loop from MotorPerformance::kFigures and treat the last label, the note, as lblPerformance.back(). Then the next figure added does not need the same hunt, and the header array grows to 11 to match.

The frame is 4095 twips tall. With ten figure rows at 330 twips, the note would start at 3600 and be left with very little room. So I tighten the row pitch to 300 twips and keep it as a named constant, kRow. The note's height is no longer a fixed 1000. It is whatever remains of the frame below the last row, less a margin of 60, so the note cannot spill past the frame's bottom edge. I also widen the value labels slightly, from 1500 to 1560, because mass flux values in either unit system read longer than the old figures.

The per-grain figures and the alerts need their own space, not more rows in Frame4. A grain count has no fixed limit, and the alerts can run to several sentences. So a new group, Frame5, sits to the right of Frame4, starting at 9186: Frame4's right edge plus the same gap the other panel code allows for. It matches Frame4's height. Inside it goes a five-column QTableWidget, grdGrainFigures, for position, mass, port-to-throat, peak mass flux and neutral length. It has no vertical header, no selection and no focus, so keyboard tab order through the design fields is unchanged. Word wrap is off so numbers stay on one line. Below the table, lblAlerts lives in a frameless, resizable QScrollArea. The text is rich text because the panel code draws a coloured marker before each sentence, and a long list scrolls rather than being cut off. Frame5 starts hidden, like Frame4. The panel code decides when to show it and widens the window by the panel's width unless the window is maximized or full screen.

Building Frame5 belongs with Frame4, so CreatePerformanceGroup calls a new CreateGrainsPanel at its end. The new controls then exist before CreateUnits hands them to GrainsPanel. The header also gains Frame5, grdGrainFigures, lblAlerts and the two new menu actions.

FitFont scales the window's font. The table, its header and the alerts label probably do not all follow that change on their own: a table's row height in particular does not track the font. So I set the font on each of them explicitly and set the default row height from the font's line height plus a small pad.

A test should pin down several things. The performance group now holds eleven named labels, and the note's placed rectangle ends inside Frame4. Frame5, grdGrainFigures and lblAlerts can be found by object name, the table has five columns, and the panel is hidden at start. After a font fit, the table and alerts use the fitted font.